When the sound output device fails partway through playback, the run should end promptly with the usual "sound output device failed" error. It should not keep pulling input until the cycle is over. A source slower than real time can hold the failure back for seconds, well beyond a second.

Today DoOutput checks WaveOutFailure once, near the top of each cycle, after freeing played blocks and reading the underrun count. It then loops for FBufferLimit - FOutstanding + 1 iterations, and each iteration pulls a block from the input. If the device dies after that check, nothing notices until the next cycle begins. That costs one full round of pulls. With a fast input this is harmless. With an input that takes longer to deliver than the sound lasts, the failure stays hidden for many slow pulls.

I'll move the failure check into a small private helper, CheckDevice, which raises the same EACSException with the same message. I'll call it at the cycle start as before, and again at the top of every loop iteration before the block is pulled. A stop after the fact wouldn't be enough, because the time is spent inside the pulls. The header comment needs to say the run ends before the next pull rather than from the next cycle. The test should use a slow source that kills the server during a pull. It should assert the run stops within a second of the kill and that the error names device 0.